The Access code command sits in the main window's menu but is greyed out and does nothing, so a user cannot raise the access level by entering a code. Controller initialisation has a related gap: at access level 1 it opens at once, but at level 5 it should first ask for the initialisation code, and today it just does nothing. The Access code command should always be available. A correct code that raises the level should take effect across all open windows. At level 5, controller initialisation should open once the right code is given.

Right now `OnControllerInit` checks `ControllerInitAccess()` and goes on only when the result is `ControllerInit::Open`. The comment says level 5 would ask for a code through the access-code dialog, which was to come with the controller dialogs. So the `AskForCode` case is treated like a refusal and the command silently does nothing. `IDM_ACCESS_CODE` has no handler or update entry in the message map, so MFC leaves it grey. The startup test confirms this by listing it among the present-but-grey commands. Both gaps come from the same missing piece: a way to prompt for a code.

The small password dialog, `CDlgParameterPassword` in `DlgSmallDialogs.h`, already takes free text and hands back `GetEnteredText()`, so I can reuse it for both prompts rather than building a new one. In `OnControllerInit` I'll turn the check into a switch. `Open` carries on as before. `AskForCode` shows the dialog and continues only if the user presses OK and `CAccessLevel::IsControllerInitCode` accepts the text. Any other value still returns. A new `OnAccessPassword` handler shows the same dialog and passes the text to `access.EnterAccessCode`. I'll let `CAccessLevel` decide what counts as a valid code and whether the level actually goes up, instead of comparing anything in the frame. In both handlers the text goes in as a `std::u16string_view` over the `CString`'s buffer and length. Whether that conversion compiles cleanly with the project's character settings still needs a look.

When `EnterAccessCode` reports a change, the rest of the UI has to learn about it. I'll send `UM_ACCESSLEVELCHANGED` to the frame itself and also call `SendMessageToDescendants` with deep and permanent-only both set, passing the new level from `access.Get()` as the WPARAM. That way child frames and views that gate features on the level can refresh. Which windows actually handle that message probably deserves a check. The edge cases to cover are cancel, a wrong code, and a code that would not raise the level. All three must return early, with no message sent and no change to the level. For controller init, cancel or a wrong code must not open the dialog or pause polling.

Beyond this file, the header needs the `afx_msg void OnAccessPassword()` declaration. The message map needs `ON_COMMAND` for `IDM_ACCESS_CODE` plus `ON_UPDATE_COMMAND_UI` routed to `OnUpdateAlways`, so the command stays enabled in every state. The startup test should then expect `IDM_ACCESS_CODE` to be enabled and drop it from the grey list. The comment about commands that cannot run yet should be reworded to cover the watcher, which needs a live controller, and the entries whose dialogs are not connected yet.